Profile arguments are flattened into a single string and then split again on blanks and double quotes. A quote in one parameter's text, even one left unclosed, can therefore swallow words from the next parameter or from the task's own text. Each piece of text should stay within its own arguments, and the encoder should get exactly the arguments the profile means.

Today this file offers splitArgumentString, which splits on spaces and tabs and toggles quoting on each double quote. It also offers convertArguments, which takes a whole argument string, splits it, and hands the pieces to convertArgumentList. Because the profile's texts are joined before this split happens, a stray quote changes how everything after it is grouped. The fuzzer even had to weaken its check when quotes were present. The fix is to split each text on its own and pass lists from start to finish. Once that is done, convertArgumentList is the only entry point, and the string-based helper and its splitter can go. I won't keep convertArguments as a thin wrapper, because that would keep the same cross-text grouping alive for anyone who calls it.

Callers need updating. The shipped-profile test moves to encoderArguments and a list-taking BatchCommand, the benchmark gets a Words helper and uses profileArguments, and the fuzzer drops the quoted case. Its check should now be that every argument lies within one text of the profile or the task once quotes are stripped. An unclosed quote is the edge case that check must cover.